The two NDI tracking stream classes each declare and implement the same hardware IP port and binary query mode accessors, and read them from configuration in the same way. Both streams should share one definition of these settings, so they keep behaving identically.

Right now the template PolarisAuroraTrackingStream and NDIPolarisTrackingStream each declare setHardwareIPPort, hardwareIPPort, setBinaryQueryMode and binaryQueryMode. Both pass the values straight through to fields on m_impl. The template version also has to list each accessor in its explicit-instantiation macro. Putting them on NDITrackingStream would not help, because NDIPolarisTrackingStream derives from TrackingStream and OpticalTrackingInterface instead. A small mixin base that both classes inherit covers both. Once the accessors come off each class, the instantiation macro gets shorter too.

The hardware device and connectionType stay per class, since their handling differs. The headers say settings may change from any thread and take effect at the next open. So the mixin's storage needs to be safe to read concurrently, and it should keep the current defaults. The open path that reads m_impl->hardwareIPPort and m_impl->binaryQueryMode still needs a look so it reads the shared values instead. The configure code can then read hardwarePort and binaryQueryMode through one shared helper. A test should check, for both streams, that these keys reach the stream when present and leave the values untouched when absent.